Every time a fixity store reads or saves a file's state, it decodes and re-encodes the rules' history bytes, although no store ever uses them. Each in-memory state also carries several full check snapshots. Stores should pass those bytes through untouched, and states should stay small.

Today FileState holds basis, pass and strictPass as optional CheckSnapshots, plus the two doubted flags. Both stores (the SQLite one and the one built on Result and Params) call DecodeDerived in ReadState and EncodeDerived when binding the row. So every load and save runs the codec only to rebuild fields that the store then writes straight back. The encoding is relative to the latest check, since EncodeDerived snapshots state.latest, so it is already compact on disk. In memory, though, it is expanded.

I'll let FileState keep the encoded bytes as an opaque string next to latest and accepted, and move the decoded shape into a type private to the rules file. Advance decodes from the prior state, updates the fields, and re-encodes against the new check. Comparable and UndisputedPass decode on demand. That keeps accepted readable by the stores, which still write it to its own columns. The header loses the codec declarations, and both stores just copy bytes in and out. Because the bytes are relative to latest, decoding has to take the whole state, not only the string. Bytes that do not read, or an empty string, must still fall back to what the latest check says, as the old header promised.

Tests should pin down three things. A store round-trips the bytes exactly. Advance followed by Comparable and UndisputedPass gives the same results as before. Unreadable bytes degrade gracefully.